Saving a grid to XML without empty cells asks the save handler (OnSaveCell) twice for some cells in a row. That includes the last cell that has text. A handler that counts calls, or does not give the same answer each time, then sees repeated calls. Worse, the text that decided where the record ends may differ from the text that is written. Each cell should be asked exactly once per save, and its single answer should decide both where the record stops and what is written. The other writers should behave the same way.

Today SaveToXML handles each row in two passes when exportEmptyCells is false and the row is past r0. First it walks back from the last column, calling SaveText on each cell to find the last one with text. Then it writes the fields from c0 to last, calling SaveText on every one of them. So the cell at last is asked twice, because the trim pass stops on the last non-empty cell. A handler that changes its answer between the two calls can make the trim pass and the write pass disagree.

My fix is to ask each cell of the row once, before either pass. I keep the answers in a fields vector that I clear and reuse for every row. I check GridAlive after each ask and return with no file written if a handler freed the grid. Both the trim loop and the writing loop then read from that vector. The set of cells asked does not change: whether or not empty cells are exported, every cell from c0 to the end of names was already asked at least once, and now each is asked once.

I could instead use the grid-wide TTextsAskedOnce cache that WriteASCII and SaveToFixed take under their HoldShape. Both of those writers measure their columns across all rows before writing. Here both reads happen inside one row, so a per-row vector is enough and avoids a cache sized columns times rows. The test should go through every writer case with OnSaveCell set. Rows should end in empty cells, with an added case for XML without empty cells. The test should then check that each cell is asked exactly once.